The broad leaf's stalk fraction (0.22 of the leaf's length) is written out twice: once where the leaf's half-width outline is computed, and again inside the broad-leaf texture generator. If someone tunes one and forgets the other, the painted texture and the leaf shape drift apart. I want one value that both places read, so the stalk length is defined exactly once and they always agree.

Right now broad_leaf_half_width declares its own local kStalk of 0.22f. It uses that to clamp `along` into a blade parameter and to zero the outline below the stalk. broad_leaf_texture declares a second local kStalk with the same value and comment, then walks y over kLeafHeight, calling broad_leaf_half_width for each row. The two agree today only because someone typed the same literal twice. The texture body probably uses its copy to decide where the stalk ends for colouring or veins, so a mismatch would paint stalk colour onto blade, or the reverse.

My fix is to hoist a single constexpr float kStalk into the anonymous namespace next to kLeafWidth and kLeafHeight. I'll rewrite the comment there so it says this is the broad leaf's stalk, since at file scope the name has lost its local context. Then I'll delete both local declarations. I won't pass the value as a parameter, because it is a fixed design constant and not a per-call choice. I need to check that no other kStalk in the file would now shadow or clash with the new one. Behaviour stays identical. A test comparing texture output before and after, or checking that half-width is zero just below kStalk and positive just above, would pin that down.